When a conversion is cancelled, paused and then cancelled, or stopped by a failed write such as a full disk, it deletes its partial file. It also deletes the export folder, but only if the conversion created that folder. Opening the library deletes empty export folders too, except one a running conversion still holds. So whether an empty folder survives depends on who made it and when. An empty folder the user made can vanish. The wanted rule is simpler: the partial file goes, and the export folder always stays, left empty.

Today the conversion tests expect the folder to be cleaned up when the conversion created it. After a cancel while paused, and after a write that fails under the file-size limit, they expect "Exports" not to exist at all. The cancel-while-running test makes this a two-way case. For one rate it creates the output's folder first, through the `folderExisted` flag, and then expects `fs::is_directory` to match that flag. It also calls `fs::remove_all` on "Exports" between iterations so the next case starts clean. A library test covers the same idea from the other end: opening the library removes an orphaned empty export folder but keeps one that a `HeldConversion` still holds.

All of this depends on ownership tracking. The conversion has to remember whether it made the folder. The library has to know whether another process is still using a folder, which is probably the job of the held-folder platform code. That is a lot of machinery for an empty directory, and it is where the fragility lies. An empty folder the user made, or one that a crashed conversion left behind, gets deleted on the next open. I want one rule that needs no bookkeeping: clean-up takes the partial file away and leaves the folder alone.

I could keep the current distinction and only fix the library's opening sweep. That still leaves the conversion deciding on deletion based on whether the folder existed before, and two runs could disagree. Dropping folder removal everywhere is simpler and has no races. An empty folder is harmless. The opening step can still remove abandoned partial files, which the existing test about keeping a running conversion's partial file implies.

Edge cases are the three failure paths: a cancel while paused that ends without `resume()`, a cancel while running, sequential without a control and overlapped with one, and a failed write raised from whichever thread wrote. In each one the folder must exist and hold nothing afterwards. The cancel-while-running loop reuses one output path. With the folder no longer removed between cases, it carries over from one iteration to the next, so every iteration has to leave it empty, not just the first. That makes the check stricter. I drop the pre-created folder and the `remove_all`, because the folder is now kept whether or not it existed before.

Beyond this file, the conversion's clean-up path needs to stop removing directories. Library opening needs to stop sweeping empty export folders, and its test should become one that keeps them: one the user made, and one a cancelled conversion left. The held-folder include then has no use in the library test, and the platform piece behind it probably needs a look to see whether anything else still depends on it.

The tests should pin down exactly this. In each case the folder is a directory and `listFiles` on it is empty. The other outcomes stay as they were: "CancellationError" with no progress after the cancel, zero reports when cancelled while paused, and an error starting with "FileError::" for the failed write. The test names and comments change to describe the kept, empty folder.